Step readers return specs as read-only shared pointers. The plan loader then has to cast away const just to fill in each step's name. We want readers to hand back a spec the loader can name directly, so that no const-cast trick is needed.

Today every reader in the step-kind table (readPointsStep, readSweepStep, readTripStep, readHoldStep) returns std::shared_ptr<const StepSpec>. That includes the function-pointer type in StepKind. In readSteps the loader has to set spec->name from the table's name or the kind. To do that it uses std::const_pointer_cast, and a comment explains that the reader has only just made the spec. The cast is sound today, but it relies on a promise the type does not state. If a reader ever returned a shared or cached spec, the cast would quietly mutate it.

My plan is to make the readers return std::shared_ptr<StepSpec>. That covers the StepKind member, the four declarations and their definitions. readSteps can then assign the name directly, and the cast and its comment go away. Moving the naming into each reader would repeat logic, so I won't. Plan::steps probably still stores const pointers, and a mutable pointer converts to that implicitly, but this needs a look. Any test should check that steps still get either the explicit name or the kind name.